The code does not follow one formatting style. Some files open namespaces and classes with the brace on the same line. Access specifiers sit flush with the class keyword. Some calls and initializers run past the line width the rest of the project keeps, and one-line function bodies appear in some places but not others. I want the C++ sources, including this benchmark, the tests and the headers, reformatted to one consistent style with no change in behaviour. That keeps diffs readable and review noise low.

This benchmark file mixes layouts. The anonymous namespace and the Collect reporter class put the opening brace on the same line. The public specifier sits at column zero. Several statements overrun the width the project otherwise keeps: the TRGBA palette initializer in Palette(), the kPairs table of five depth pairs, and the RegisterBenchmark call for the "/memcpy" variant. The other C++ sources show the same habits. Headers declare CPalette and CBitmapBase with same-line braces. Tests define Make565 and similar helpers as one-liners. A template declaration is split across two lines.

I am applying a single formatter style across the whole tree rather than fixing only this file. Namespaces and classes get braces on their own line, and access specifiers are indented two spaces. Short functions are not collapsed onto one line, template heads stay on the same line as the declaration, and long lines wrap near the column limit. Argument lists bin-pack until they overflow. If I edit by hand, drift will come back, so the style has to come from configuration, and a reviewer can then verify every file mechanically. An aggregate table like kPairs goes one entry per line once it no longer fits. The RegisterBenchmark call wraps its last argument to align with its first argument.

Edge cases are comment alignment, which must stay aligned after member declarations in CPalette shift, and stream chains such as the ofstream write in the palette test. None of this may change semantics. The benchmark must still register the same "ours", "sdl" and "memcpy" variants under the same conditions. The existing tests, such as the bitmap hash and pixel-by-pixel blit checks, should pass unchanged and need no new assertions. A CI format check would be the right pin against regressions.